Saving a study's beat classification currently keeps the whole file content in memory several times over: the content last stored, the unchanged baseline, the newly built text, and the whole old file when a damaged copy is kept. For large studies this memory use is too high. Saving should stream the content instead. A classification file that does not exist should be treated as empty and should only be created once the classes actually change.

Right now RawFile::replaceContent and keepDamagedCopy each take a std::string holding the whole content. The classification code builds that string with writeAll, keeps copies of it as storedContent and unchangedContent, and reads the old file whole through readWhole to keep it as a damaged copy. All of this scales with the file size. I'll add overloads that take a ContentSource, so a writer pushes chunks through put. The classification can then keep only digests for change detection, and keepDamagedCopyOfItself can read the file back a chunk at a time, up to its current length. A zero-byte read before that length means a StorageError, so the loop cannot spin forever. The string overloads stay and just forward to the new ones.

StudyFileAccess and TemporaryEcgFiles need matching replaceFile and keepDamagedCopy overloads. I'm also adding a RawFile constructor for a missing file that opens nothing. Because of that, replaceContent has to skip closing when fd is negative. Tests should pin three things: saving an absent, untouched classification writes nothing; a damaged file is copied byte for byte; and replacement still leaves the old file if the write fails.